Today `import-ics IN.ics OUT` simply writes OUT from the calendar's events. If OUT is an existing data file, the user's other entries, its password lock, its header date and any records this version keeps unread but must carry along are all lost. Importing a phone calendar into a personal data file should instead merge into it. The file's contents and lock should be kept, and an entry already present should not be added twice, so repeated imports add nothing. Starting over should still be possible, by writing `--replace`, with the old file kept as the backup.

Right now runImport parses the calendar, reports each skipped component, and hands result.entries straight to writeEntriesFile. That overwrites OUT wholesale. For a fresh file that is fine. For an existing .dtx it drops everything that is not in the calendar: the other entries, the lock, the header date and the unread records. Every other save path takes care to keep those.

The fix is to read OUT first when it exists and then write back the union. The convert command already has exactly the reader I need: readInput returns entries, passwordRecord, passwordRecordValue, headerDate and unreadRecords, plus a rejected flag. It currently lives in an anonymous namespace in the convert file, along with the Input struct. Rather than duplicate it, I'll move the declaration of Input and readInput into the shared CLI header. I'll close the anonymous namespace around the definition so the linker can see it, and reopen the namespace afterwards for the remaining helpers. Calling it with skipBadLines false means a malformed text OUT stops the import. If existing.rejected is set, I return 1 without writing, so a bad file is never clobbered.

For merging I keep existing entries in order and append each imported entry that `existing.entries.contains` doesn't already find. This relies on TAnniversary equality, the same comparison the test uses. Duplicates inside the calendar itself are also collapsed this way, which seems right. Then I build OutputExtras: keptLock from passwordRecordValue, lockedSource set to outFile when a password record was present, headerDate, and unreadRecords. This way the writer reproduces the lock and the opaque records as every save does. After writing I print "merged into OUT: N entry(ies) added, M already there", where M is result.entries.size() minus added. The existing "imported / skipped" summary line stays.

`--replace` comes in via ctx.takeFlag before the loop that rejects unknown `--` arguments, so it isn't treated as a usage error. With the flag, or when LocalFileAccess reports OUT absent, the old single writeEntriesFile call runs. Writing over an existing file should produce the .bak backup, as I expect writeEntriesFile to do on replacement. That still needs a check, so the test asserts it. The usage string and the command help text both gain `[--replace]`, and the help text mentions the merge.

The test has to cover two shapes of existing file. The first is a locked file written with WriteDataFile, holding Jan (duplicating the calendar's 5 March 1950 birthday) and an unrelated event. The second is the kept-unread.dtx fixture. For each, the calendar has Jan and Eva. I compute the expected list as the original entries plus whichever of the two are missing, and check that the message counts match. Then I check that password value, header date, unread records and entries all survive. A second identical import must report "0 entry(ies) added, 2 already there" and leave entries unchanged, which pins the idempotence.

Finally, `--replace` must yield exactly the two calendar entries, and osobni.bak must equal the bytes from just before, proving the previous file is the backup. I use SCOPED_TRACE so a failure names which case broke.